Animated WebP output drops transparency. When the user asks to keep transparency, frames are still composed over white and written opaque, even though still WebP images keep their alpha. Animated WebP should keep straight alpha when it is requested, the same way the still writer does.

Today start_webp_animation takes a bool lossless and an int quality. The writer imports every frame with WebPPictureImportBGRX and sets the background hint to opaque white. The caller in the WebP writer computes a WebpCoding and then passes on only two of its fields, with a comment saying the alpha of kept transparency is not written. The still writer already uses WebpCoding, alpha included, but that struct sits in the still writer's header. I will move it into webp_encoding.h so this header can include it without pulling in the still writer. Then start_webp_animation can take the whole coding. That is better than adding a third bool, because the still and animated paths then read the same settings and cannot drift apart.

Inside the writer, the alpha flag picks WebPPictureImportBGRA instead of BGRX. It also sets the bgcolor hint to transparent white, 0xFFFFFF00 with alpha in the low byte. When alpha is off, the behaviour should stay exactly as it is now. The check against WEBP_MAX_DIMENSION is unchanged. The comment has to say the output is either opaque or uses the fourth byte as straight alpha. Callers now pass coding(options) directly. A test should decode an animation written with alpha on and check that per-pixel alpha survives. It should also check that with alpha off the frames come back opaque.